The "Spec" suffix names several unrelated table types: the form's control and line rows, the command-line option table, and the CSV column table. Rename each so that its name says what it holds and readers stop mixing them up. Behaviour must not change.

Today the form header declares ControlSpec and LineSpec. These are rows of constexpr tables with twip positions, captions, tab indices and font sizes. They are exposed through formControls(), formLines() and captionOf(). The same word "Spec" also names OptionSpec in the argument parser and ColumnSpec in the header reader. Grepping for "Spec" turns up all of these unrelated things. "Spec" also suggests a specification rather than one entry of a data table. I'll rename the form types to ControlRow and LineRow, which matches the existing parameter name "row" used throughout. In the other two tables, entries are looked up by name, so they become definitions: OptionDefinition in knownOptions and ColumnDefinition in knownColumns. Their local "spec" variables become "known", and the loop variable in findOption becomes "option".

This is a pure rename, so every user has to follow. That means the table definitions, the form builder (createControl, createLine, finishLabels, chainFocusOrder, populateClientArea), findOption, parseArguments and readHeader. I still need to grep for any other includes or tests that name the old types. No behaviour changes, so the existing tests should pass unchanged. The main check is that everything builds.